The drum can now show the coming order: the next few planned rests get graded yellow fills and numbered badges, and a selection can re-plan them mid-session. The frame tests, though, only cover plain sessions. Frames reused or painted in place could leave stale marks behind when the order changes. We need a test showing that predicted sessions with their coming order still paint exactly like fresh pictures.

The frame tests already compare frames painted in place against fresh pictures by calling ExpectFramesEqualFreshPictures, for example with Session(Table(100), true). None of those scenes fill TDrumScene::Coming, so nothing covers marks that move from one circle to another between frames. A rest that jumps across the ring, or a new plan after a selection, changes which circles are yellow and where the badges sit. If any area is reused without taking the marks into account, old fills or badges would stay on screen. The drawing code itself is what I'm checking. I don't need a new helper, because the existing comparison already catches any pixel that differs.

I'll build scenes on a 36-symbol table from a fixed plan of positions that jump around the ring. At each rest, Coming holds the next four entries of the plan and the phase is 0. Every third rest (k % 3 == 1) gets an extra scene in which a selection re-plans the order. That new order includes the window's own symbol, which should stay unmarked. The scene then runs phases 1 to 5 toward the first planned target. The last scene ends the session and clears the order, so the frame must lose every mark. I'll run this for both moving and fixed windows, at the design size 449×409 and at 1920×1080. At the larger size the badges are probably drawn at a different radius.